Several test files each carry their own copy of a class that makes a fixed-seed test DRBG. Each copy runs the same two-call create sequence (query the size, then create), sizes its buffer in its own way, and releases the handle in its own way. The RSA keygen test has one of these copies. The wanted outcome is one shared generator that every test uses, so seeded DRBG setup and teardown act the same everywhere.

At present the RSA keygen test's Generator calls random::RandomCreate twice. The first call passes a null buffer to learn the size. The second builds a SHA2 Hash_DRBG with strength 256 from 32 bytes of the seed value and a 16-byte nonce of ones. The buffer is a byte vector sized to the reported size, and the destructor calls RandomDestroy. The EC helper does the same for CTR_AES 128 but rounds the buffer to uint64_t words and deletes copying. The RSA copy deletes neither copy constructor nor copy assignment, so a stray copy would probably destroy the same handle twice. These small differences are why the duplication is risky.

I will turn the local Generator into a thin subclass of ferro_test::Generator from tests/common/module_objects.h. It passes in RandomCreate, RandomDestroy, the mechanism, the strength, the entropy and the nonce, and checks result() against CM_OK. Keeping a local subclass means the rest of the file can keep writing Generator(seed) and handle() without changes. The shared class needs to take the nonce as an optional argument, because the EC and cipher callers pass none. It also needs to expose query(), result(), handle() and Destroy(). The tests should confirm that the seeded streams are unchanged, so the existing keygen expectations still hold.